When two windows have the same recipe store open, whichever saves last silently wipes out the other's edits, because each save writes back only what that window had in memory. I want saves to keep changes made elsewhere. A window saving one edit should fold it into whatever is on disk now. A window should be able to pick up the other window's changes. Two saves at once must not interleave. If another window keeps the store busy too long, the save should fail with a clear message and not write half a result. Users lose work today without any warning.

Right now `RecipeStore` is a plain load-then-overwrite store. `load()` reads the file and sets `keep_before_save_` when the file exists but cannot be opened or parsed. `save()` copies such a file aside once and then has `write_whole_file` replace the file through a `QSaveFile` with the map the caller passes. Nothing records what was on disk when the window read it. So when a second process writes between one window's load and its save, the save simply overwrites the other process's work. Two saves at the same moment can also race each other.

The store has to know which version of the file it last saw, and it needs edits as discrete changes it can replay, not only a finished map. I'm adding a fingerprint (device, file id, size, modification time) stored in `known_`. It is taken from the open file in the new `read_file()`, so a replace between the check and the read cannot slip past. I'm also adding `pending_`, a list of `RecipeChange`s not yet written. The new `save_change` applies the change locally and queues it. Then it takes a lock and compares the file's current fingerprint to `known_`. If the file is absent or unchanged, it writes the window's map. If the file changed, it rereads it, replays `pending_` onto what is there, writes that, and hands the merged map back through the `recipes` reference. `reload_if_changed` does the same replay without writing, so a window can refresh itself. Replaying changes beats diffing two whole maps. A diff can't tell "the other window added this" from "I deleted this", and a replayed change states its intent outright.

For the lock I use a `QLockFile` beside the store, which takes over locks left by processes that died. A live holder that exceeds `lock_timeout_` is turned into a `StoreError` saying nothing was written. In that case the change stays in `pending_`, because only `load` and a successful `write` clear the list, so a later save retries it. If the lock file cannot be created at all, as in a read-only or missing folder, I don't treat that as contention. The write that follows will fail anyway and report the real reason.

One subtle point is the fingerprint after the write. `commit()` moves the file into place, and that probably changes the status-change time. So I take the fingerprint from the temporary file before committing, then again from the path afterwards. I keep the second one only if device, id, size and mtime still match. If they don't, another writer got in right away, and I store an unknown fingerprint so the next save treats the file as changed and merges.

Other edge cases follow. If the file turns unreadable between saves, `save_change` keeps it aside again and writes the window's own map. If a readable file has replaced an unreadable one, `keep_before_save_` is dropped. The kept copy becomes a `KeptStoreCopy` carrying the path and whether this window had never read or written a good file. The old `save()` still returns only the path. The header needs the new members, the `FileContent` struct and the constructor's timeout. Callers that edit recipes should move to `save_change` and call `reload_if_changed` when it makes sense, probably on activation. Those call sites still need a look.

Tests should cover these cases. Two stores on one path each save a different change, and both changes survive in the file and in the returned maps. An unchanged file is written directly. A lock held by another `QLockFile` past a short timeout throws `StoreError`, leaves the file untouched, and a later save writes the queued change. An unreadable file is kept aside. `reload_if_changed` returns nothing when the file is unchanged, and when it has changed it returns the new contents with pending changes applied.